When the sonar head is slow to answer the first block of a ping, the link asks for that block again. But the head transmits a new ping for every first-block request. If the first reply then arrives late, the link takes it as the ping's first block. The blocks that follow belong to the newer transmission, so the ping is stitched from two different transmissions. The link should take the first block from the reply to the last request, so that every ping is coherent. A first-block wait that runs out too early also wastes transmissions.

At present ExchangeBlock handles a reply that names an earlier block. It checks IsLateReply, passes over the late answer and keeps reading for the reply to the repeated request. For block 0, though, the head answers in order and transmits anew with each request. So once a first reply has been taken for block 0 and a further block-0 reply turns up late, that late reply answers the last request. The blocks that come after it belong to the same transmission. As things stand, ExchangePing has already stored the earlier block 0 payload and copied its header into m_pingHeader. The ping then mixes transmissions, and the raw recording pairs block 0 with the wrong reply.

I'll keep the late block-0 reply in m_newerFirst with a flag, m_hasNewerFirst. It is set only when the reply's echo byte is 0. The flag is cleared at the start of each ping, and again when block 0 itself is stored. Before the next block's payload is stored, TakeNewerFirst overwrites the block-0 payload and the header and appends a record pair. For that pair it briefly sets the packet's block byte to 0, so the recorded request matches. Resorting to resending the whole ping would cost yet another transmission, and the head's count of pings would drift further ahead.

Separately, the first-block wait gets a higher floor of 20 ms instead of 1 ms, because an early timeout costs a whole transmission. This changes the expected timings and retry counts in the existing watchdog and stale-status tests. A new test should drop ping 1's first reply and prepend it to ping 2's. It should then expect ping number 2, the heads to hold ping 2, and exactly one block retry.